Profile-handling code keeps the current profile's name and the way the program ends in process-wide state. The profile tests therefore install a process ender through a static hook on the dialer window, reset the shared state between windows, and read the profile name from that global. This couples test cases to each other and hides what a window depends on. The window should get its way of ending the program from whoever creates it, and the profile name should belong to the program's parts. The profile tests must follow, without losing the cases that swap the question-asker partway through.

Today `start()` lazily builds a default `ProgramParts` and constructs `FrmDialer(parts, loadedBy)`. The counting ender reaches the window only because `init()` calls the static `FrmDialer::setProcessEnder(&ender)`, and `cleanup()` has to undo that. The assertions about the active profile read `state().profileName`. Where a case deletes a window and starts a new one, it calls `resetState()` first so the old name does not leak into the next window. All of this relies on process-wide globals that every case must remember to reset.

The window is moving to an ender passed in its constructor, falling back to the parts' event-loop ender when none is given. It keeps the profile name in `m_parts->profile()` and asks its questions through `m_parts->prompter()`. For this file, I pass `&ender` to every `FrmDialer` that `start()` makes, including the ones made again after a profile reload. I also drop the static hook from `init()` and `cleanup()`, and read the name through `parts->profile().name()`. The include of the program-state header goes, and so do the `resetState()` calls.

The harder part is the prompter. The parts now take their prompter at construction. `start()` creates them once and reuses them across windows and reloads, but two cases swap prompters mid-test: one uses an exiting prompter that answers a save question and picks a file, and the other uses a prompter that closes the window while the Open dialog is up. I could rebuild the parts whenever the prompter changes, but that would throw away the line session and profile the window is using. I could add a setter on the parts, but that just moves mutable global-ish state into production code for the tests' sake. Instead I give the parts a small forwarding prompter owned by the fixture. Each of its four calls (message, input, openFile, saveFile) goes to whatever prompter the case currently points it at. `init()` points it at the fresh `ScriptedPrompter`, since that object is recreated per case.

I still call the global `setPrompter` alongside the forwarding target. Some code probably still asks the global prompter rather than the parts' one, and I need to check which. Keeping both in step costs nothing, so one helper sets both at once. The swap sites use it to install the special prompter and then restore the scripted one.

Removing `resetState()` between windows has one consequence to watch. The parts survive `delete w`, so the profile name survives too. The case that restarts and expects "Home" now checks that loading the profile sets the name, rather than relying on a cleared global. That is what the test should pin, because a stale name would show up there. The exit-during-command cases reset `ended` by hand and start a fresh window on the same parts, and that stays as it is. In `cleanup()`, the window is deleted and settled before `parts.reset()`, so nothing calls into a dangling prompter. The forwarding prompter is a fixture member, so it outlives the parts.

The tests must still show the following. Exit commands end the program exactly once through the injected ender, with no new settings or window afterwards. Closing the window while Open is up ends the program without writing the chosen file. The profile name reported by the parts matches the window title after saves, failed saves and restarts. The other window tests and the log-window tests make the same move away from the static ender and global printer hook.